Typing a capital letter gives a short high tone, but only as part of our own spoken key echo. When the key name is not spoken by our voice, for example when a screen reader is meant to echo keys, the tone is lost as well. The tone should be available without the spoken name, so capitals stay audible.

Right now `Speech::speakkey` does everything in one pass. It returns if the voice is not ready, clears a lone NUL, and cues `cuesound({2000}, 20, 1)` when the text is a single character that `iscapital` accepts under `kWindows1250`. Then it looks up the key's name and speaks it. The tone cannot be had without the name. The wider work, with `interfacespeech` and a screen-reader checkbox, probably needs a caller that plays only the tone. I'll move the tone into its own public `keytone` and have `speakkey` call it ahead of the name.

`keytone` has to guard itself, because it will be called directly. It checks `voiceready`, requires exactly one character, and rejects NUL. The tone stays cued and not waited for, so the key handler still returns at once.

`speakkey` should keep behaving as it does now. Tests should pin down that a lone capital cues the tone and that a lowercase letter, NUL, text of several characters, or a voice that is not ready cues nothing. They should also check that `speakkey` still cues the tone before speaking.